The slider class asks for twips-per-pixel values when it is constructed and reports them back through two read-only accessors. No slider behaviour seems to need them. Every host has to pass or accept screen numbers that do nothing. The stored value is also narrowed from a fractional number to a whole one. On top of that, the header's private members and helpers use snake_case, while the rest of the slider code is moving to camelCase. I want a slider that is built with no arguments and has no twips state, and I want its internals named consistently with its neighbours.

Right now TarnSlider has an explicit constructor that takes twipsPerPixelX and twipsPerPixelY as doubles, both defaulting to 15.0. It keeps them in twips_per_pixel_x_ and twips_per_pixel_y_, which are std::int32_t. TwipsPerPixelX and TwipsPerPixelY hand them back. Two things about this bother me. First, a fractional ratio is silently truncated on the way into the members. Second, those two are the only data members of built-in type with no default initializer, so they are the only reason the class needs a hand-written constructor at all. The header lists no protected or public member that takes them as input. Geometry is expressed in floats on the surface (ThumbLeft, ThumbTop, GrabOffsetX/Y, RailRect), so the twips look like leftovers. I still need to grep the .cpp to make sure nothing reads them before I delete them.

Once the twips members are gone, every remaining member of built-in type has an in-class initializer. enabled_ starts true, the colour is kButtonFaceColour, orientation is kVertical, min 0, max 10, value 0, value range 10, the tip is shown, and the thumb icon comes from the default-icon helper. That means `TarnSlider() = default` fully describes construction, and I would rather do that than keep a constructor that only exists to set two fields. Copying stays deleted and the destructor stays virtual and defaulted, so nothing changes about ownership or subclassing through TarnSliderWidget.

The private AlongTrack helper takes a track length and says where Value lies along it, Min at 0. It needs nothing but min_, max_ and value_, which are all reachable through public accessors. I plan to drop it from the class and probably express it as a free function next to the other geometry code. The properties source is going to include a slider geometry header, and that fits. The alternative of keeping it as a private method keeps pure arithmetic tied to the object for no real benefit, and it can't be tested on its own. I have to check every caller in the implementation file before removing the declaration.

The renames are mechanical but wide. back_color_, rail_style_, show_value_tip_, tip_text_, value_range_, last_value_, grab_offset_x_/y_, rail_rect_, slider_icon_, thumb_left_/top_ and rail_picture_ all become camelCase with a trailing underscore. DefaultThumbIcon becomes defaultThumbIcon, in line with the checks helpers that are becoming checkedPicture, checkedRange and invalidValue, and the property readers that are becoming describe, readFlag and so on. Public getters and setters keep their names, because hosts call them by those names and the stored property keys must not shift.

Outside the header, I need to update the implementation file for every renamed member and for the vanished AlongTrack. TarnSliderWidget has to stop forwarding twips figures to the base constructor, wherever it does that. Any test or host code that calls TwipsPerPixelX/Y or constructs with two doubles has to change too. The main window's design loading and the widget tests are being reworked at the same time, so I will check they compile against the no-argument constructor. I also need to make sure the definition of defaultThumbIcon matches the new spelling wherever it lives.

For tests, I want to pin down that a default-constructed slider reports the documented defaults: enabled, button-face back colour, vertical orientation, Min 0, Max 10, Value 0, ValueRange 10, ShowValueTip true, and a non-empty default thumb icon. The existing widget tests should keep passing unchanged in behaviour, which shows the renames did not alter any logic. If the track-position calculation becomes a free function, I'll test it directly at the Min and Max ends and at a midpoint, including a zero-length track.